The wheel generator can only run its whole search suite, or one of a few single searches picked from the command line: fixed matrix columns, starting from the wheel, or lifting over the wheel's translations. There is no way to run only the search that anneals the matrix's columns around a tabu search over the cosets. Users want to ask for just that search on chosen cells, with a `--nested` option, so they can run it alone, time it, and see its results under `--shapes`.

Today main() walks argv and sets fields on Options. Each single-search flag works this way: `--from-wheel` and `--lift a,b` set a field, and Library::Improve checks it and runs only that search. `--lift` also checks its two numbers and returns Usage() when they are bad. The new search needs the same kind of entry point, with its own field, Options::Nested. So the parser needs one more branch that matches `--nested` and sets o.Nested = true. I put it next to the other search flags, before `--no-search`.

The flag takes no argument, so it cannot fail to parse and needs no call to Usage(). I keep it a plain boolean rather than folding it into a mode enum or into `--lift`. That fits how the file handles the other single searches and keeps the change small. Its interaction with `--shapes` lives in TryNested, which uses only the allowed syndrome spaces. The parser stays out of it.

Besides the parser, the header comment and the Usage() text need `--nested` in the options line. The comment also needs one sentence saying it runs only the annealing of the matrix's columns around a tabu search over the cosets. The sentence about `--lift` now ends in a comma, so the list reads on. Library tests already set o.Nested directly and check that a cell gets smaller. The parser branch itself is simple, though a quick check that `--nested` reaches Options could be worth adding.